When Tarvello loads a switch, it reads the platform and the SPAN sessions. It does not learn which VLANs are already marked remote-span or whether the switch's VTP role lets it create VLANs. Without those facts it cannot set up RSPAN sessions safely. When it cannot tell, it should create no VLAN, and LAN Lite images, which have no RSPAN, should be recognised.

The header declares parsers for "show version" and the monitor session listing, but nothing for "show vlan remote-span" or "show vtp status". I am declaring two parsers next to ParseShowVersion. ParseRemoteSpanVlans reads the compact list under the "Remote SPAN VLANs" heading and its dash line. The list can wrap after a whole item across lines, and items can repeat or come unsorted, so the result has to be ascending with each VLAN once. A list it cannot read, such as "0,2" or a reversed range like "5-2", raises "Cannot parse remote-span VLANs". A reply with no heading raises the same.

ParseVtpStatus maps "Primary Server" to Server. It picks out the domain and the address after "Configuration last modified by". It returns NotKnown instead of throwing, because a refusal is an ordinary outcome. The form's ReadRspanFacts catches the list parser's error and leaves the facts not Known. Tests should pin down wrapping, deduplication, the bad inputs, every mode, and the LAN Lite flag.